Deleting a product whose stock a period settlement carried forward currently goes through, or is refused for the wrong reason. That carried-forward stock is real settled business, not opening stock. Deletion, single or batch, should be refused with a message saying the stock was carried forward by a settlement.

Today goodsDeleteRefusal first looks for any jxc_goodslist row with gl_flag<>'qc' and names its document number. After that it treats the remaining ledger rows as opening rows, whose stock goes away with the product. The trouble is that a settlement's carry-forward row is also a 'qc' row with an empty gl_djh, the same shape as an opening row. So a product that was received, sold and settled looks as if it only had opening stock, and it would be deleted together with its jxc_tkc and jxc_kcsp stock.

I'll add a check between those two steps. It looks for a row matching carriedForwardRow() with kCarryForward from books/settlement.h, and if one is found it returns kGoodsCarriedForward. I can't use the "used by document X" refusal, because there is no document number to name. deleteGoods and batchDeleteGoods probably route through this refusal, but that still needs a look. A test should insert a carry-forward 'qc' row, kcsp and tkc stock, then assert four things: the refusal, deleteGoods and the batch line ending in "有数据结算结转的库存，不能删除！" all refuse, and the row counts stay unchanged.